When a channel's link to the bus is lost and the application re-initialises, the current code tears the whole backend down and opens a fresh one. A failure report can also go out even when there is no message to show. Once the link comes back on its own, later problems are not reported again. Re-initialising should bring a lost link back without needless teardown, and a recovered channel should report its next problem.

Today CAN_Initialize, on a channel whose backend reports BusState::Lost, stores the bitrate, calls backend->close() and then ch.open(err). On failure it always passes err to ch.report, even if err is empty. The backend presumably has a reopen(bitrate, err) I can call instead, so I use that when a backend already exists. I keep open() only for channels that have no backend yet. With a socketcand-style link that comes up in the background, reopen may well return false with no error text, because the link is still pending. So I report only when err is not empty, and I still return PCAN_ERROR_NODRIVER. How reopen behaves needs a check in the backend code.

lastError looks like it suppresses repeat reports. It is only cleared after a successful initialise, so a link that recovers in the background leaves it set. CAN_GetStatus returning Ok is a cheap moment to clear it. The simulator's startup loop polls CAN_GetStatus and re-initialises while the status is BUSOFF, for up to 10 s. A test should drop the link, confirm that re-initialising restores it without a fresh open, and confirm that a second loss is reported after recovery.